Drawing game text costs more than it should while the game waits. Every label is drawn twice, once as its shadow and once itself, and the clock redraws once a second. Each time, the text is translated and its font measured from scratch. This wasted main-thread work should go. The repainted area must still cover exactly what each drawing touched, and the text must follow language changes.

Right now Surface::drawText builds a QFontMetricsF for every call. It takes the ascent for the baseline and joins the glyph bounding rect with the advance box, both placed at the baseline, to grow pending_. A shadow followed by its label repeats all of that with the same text and size. I'll keep the measure relative to the left end of the baseline, so the same measure can be translated to wherever the text is drawn. I'll cache the last text, point size and device pixel ratio in a member of the header, plus the ascent and the ink rect. A one-entry cache is enough for the shadow-then-label pattern. The ratio has to be part of the key because the metrics depend on the image.

On the platform side I'll cache the last std::string and its translation. setLanguage must clear that cache, otherwise the same text drawn just before a language switch would stay in the old language. Tests should check that the same text drawn at another place, or at a larger size, is still fully covered by the repainted region. I'll check full coverage with a region subtraction, since QRegion::contains only checks for overlap. Another test should show that the language switch takes effect for a text drawn both before and after it.